On our forms, pressing Enter does not do what operators expect from the platform. Enter on a focused push button should press it, and Enter anywhere else on the form should press the form's default button. Today a plain form handles neither case, so operators have to reach for the mouse or the space bar. The wanted behaviour covers keypad Enter too. Check boxes and one-line boxes should pass Enter on to the default button. A multi-line text box, even a read-only one, keeps Enter for itself. A disabled default button is never pressed.

Today Enter is only handled by DialogKey, which a dialog calls with an explicit default button and an escape action. The existing EnterAndEsc test covers that path. A plain Form has no keyPressEvent of its own, so Enter that no control takes reaches the form and nothing happens. Outside a QDialog a QPushButton is not auto-default. It probably ignores Return unless it is the default button, and even a focused "Other" button does nothing on Enter. Check boxes and one-line boxes also let Return through, and it is lost at the form.

I will override keyPressEvent on Form and declare it in the header next to closeEvent. The choice of button goes into a small helper, EnterButton, which DialogKey can share. A focused QPushButton wins. A QPlainTextEdit or QTextEdit in focus yields no button. Anything else falls back to the default button. To find the default I use QPushButton::isDefault among the form's buttons rather than a new property, because that is what callers already set.

I check the multi-line boxes by type instead of relying on whether they accept the event. A read-only QPlainTextEdit probably lets Return propagate, and it would then press the default. The operator would not expect that from a notes pane. I match push buttons with qobject_cast to QPushButton, not QAbstractButton, so a focused check box or option box falls through to the default instead of being "pressed" by Enter.

Several cases need care. Keypad Enter arrives as Key_Enter with KeypadModifier and must be treated like Return. A button nested inside a frame is still the focus object and must be found. The default button, when it has focus, may already click itself in its own key handling. The test sends both press and release, and expects exactly one "ok" press, not two. The form must only act on what reaches it. A one-line box with no default button does nothing. A disabled default button must not be clicked, so the press path has to check isEnabled. Space must keep pressing a focused button through Qt's normal path.

The header comment for the override should state the rule in plain words: the focused push button, else the default, and a multi-line box keeps Enter. I should also check that DialogKey's own Enter handling stays consistent with the new helper, so dialogs and forms agree.

The new table-driven test in the DialogKeys suite builds one form. It holds a line edit, OK and Other buttons, a check box, an editable and a read-only QPlainTextEdit, and a frame with an inner button. For each case it sets focus with TabFocusReason, toggles ok->setDefault, sends press and release, and compares the list of pressed buttons. For the editable notes box it also asserts the text became a single "\n", proving the box kept the key. A final case disables the default button and expects no press. The test file needs the QPlainTextEdit include.